The burn-to-disc code in MainWindow::burnStudiesToDisc has a condition that writes the disc readme and optional autorun file. It no longer matches the project's formatting rules: it wraps with leading `||` and `&&`, and one line runs long. Other files have the same problem. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the condition writes "ПРОЧТИ.txt" into the staging folder. If the user asked for autorun, it also writes "autorun.inf" with autorunText(volumeLabel). If either write fails, it shows the error in a critical message box, removes the staging folder and returns. The wrapping puts `||` and `&&` at the start of lines, and the autorun call runs past the column limit. The project's style breaks after binary operators with a narrower limit. Other files get the same treatment: wrapped QMessageBox::warning calls, reflowed ternaries in fileCopyFailure, test QVERIFY2 conditions, and include lists sorted into alphabetical order.

I will only move line breaks. Operators go at line ends and the call arguments wrap inside the column limit. The grouping stays exactly the same: the readme write, or the autorun flag and the autorun write together. Short-circuit order does not change, so autorun is never attempted when the readme write fails. No new test is needed. The existing burn tests that force a readme or autorun write failure should still show the same error and leave no staging folder.